When the panel is served to browsers beyond loopback, anyone who can reach the address operates it. The serve mode needs a login by password. Users need a way to create the password file: a `zarn_host password FILE` subcommand that reads the password from standard input.

Today main hands off to the validator when the first argument is "validate" and to newPanelMain when it is "new-panel". Every other argument list goes to the host, which builds HostOptions. The serve work adds a --password-file option. That file holds a salted hash of the password, so something has to write it. Hand-editing a hash is not reasonable, and a host option for it would be confusing. I am adding a third subcommand that follows the new-panel pattern: it checks arguments[1], then calls passwordMain with the shifted argc/argv so that argv[0] is "password". I am also updating the header comment at the top of the file.

Unlike new-panel, passwordMain also takes std::cin, because the password comes from the first line of standard input and not from argv. That keeps it out of the process list and shell history. On builds without the browser front-end, the stub reports the missing front-end and returns 2, so the dispatch here stays unconditional. Tests should cover three things. "zarn_host password FILE" with a password on stdin should write a file that --password-file accepts. A missing FILE should give a non-zero status. The front-end-less build should print its refusal.